Several of the configurator's messages leave the user guessing. When a chosen folder has no "vr7_" in its path, the window only says "Конфигурация VR-7 не обнаружена" and does not explain what a VR-7 configuration folder looks like. A missing main.xmc, a missing SNVT catalogue, or a missing or unopenable Help.chm either gets a bare message or none at all. Cancelling a store, or closing with an unsaved list, has no wording of its own. Each of these cases needs a clear Russian message that names the file or folder involved wherever a path is involved.

This file is the table of user-facing texts in the usertext namespace. Each text is a VR7_TEXT entry, and a few small functions compose messages from them. TcpPortOutOfRange, for example, returns TcpPortBefore() + value + TcpPortAfter(). The window uses these for its message boxes. Because the table has no wording yet for the missing catalogue, main.xmc or help file, a user cancel, or an unsaved list on exit, the window today either says too little or stays silent. The help case is the clearest: with no Help.chm, nothing is started and no message appears.

The new texts split into two kinds. The fixed ones are StoreCancelled, LeaveUnsaved and NoVr7InPath. NoVr7InPath is the second line under "Конфигурация VR-7 не обнаружена", so the window joins the two lines with a newline. The others have to name a path. It is tempting to copy TcpPortOutOfRange and take the path as an argument, but the window turns paths into native file-system bytes (NativePath uses QFile::encodeName). If I glued those bytes into the UTF-8 text here, the encodings would mix. So these functions return an AroundPath, a pair made of a "before" text and an "after" text, and the caller places the path between them in its own encoding. The pair holds references, which is fine as long as the VR7_TEXT accessors return strings with static lifetime. The header declares them as returning const std::string&, so that probably holds, but I should confirm it in the macro. The two help messages share HelpBefore and differ only in their endings. The catalogue text carries its own line breaks, so the path ends a line there, while in the main.xmc text it sits mid-sentence.

Other places need updating too. The header has to declare the struct and the accessors. The window has to use them in its open, catalogue, help, store and close paths. The device store result also needs a way to report a user cancel as "отменено" rather than "прервано". The old test that refused closing while a device operation ran goes away, because commands now run on a worker thread.

The tests should check the exact joined texts. Opening a folder without vr7_ should give both lines separated by a newline. For help, a missing file should give "Файл справки <path> не найден.", and when no program can open it the message should end with " не удалось открыть: нет программы для его просмотра.". When the file opens normally, no message should appear at all.